The TcpLink test that checks transfers belong to one PC until it goes quiet or leaves still includes a case saying an upload that is cut short on purpose and started again goes on from where it was. A fresh start now begins afresh, so this case asserts behaviour we no longer want. The test should describe only the ownership rules.

In TransfersBelongToOnePcUntilItGoesQuietOrLeaves, one scenario has PC 'u' start "MO03" with size 100 and get {0, 1, 0}. At 2500 it ends with sixteen zero bytes and gets {0, 3, 1}. It then starts "MO03" again and gets {0, 1, 0}, and at 3000 PC 't' is still turned away with upAlis. The comment says the upload resumes. The property model is moving away from resuming: a Boot start's digest now starts empty instead of carrying on from the holder's. Claims can also lapse after silence, so the model tracks whose claim lapsed through upLapsed and readLapsed. Continuing a cut-short upload is no longer the intended meaning, so a fixed case that pins it would fight the model.

I'm dropping the scenario rather than rewriting its expectations. What it still covers, that another PC is refused while 'u' holds the upload, is covered by the neighbouring cases. The model's random Start and Release steps now exercise restarts and lapses more broadly. The nearby cases, the 0xCC/0xC5 pair and the 0xC8/0xC9 one, stay as they are. I should still check that no other fixed case relies on a digest carrying over after an end.